The help window can only be opened by handing it a tree item from the command tree. The window reads just the node's key from that item. Because of this, anything that wants to show help for a command has to build or find a QTreeWidgetItem first. The tests make throwaway items only to stamp a key on them. The help window should accept the command's key directly, with an empty key meaning no node, so that callers and tests can ask for a help page by key without touching the tree widget.

Today frmHelp takes the shared state, a QTreeWidgetItem pointer that may be null, and a parent. The main window passes tvwTreeView1->currentItem() straight in. The tests have a helper, nodeWithKey, that allocates a bare QTreeWidgetItem and calls TreeNode::setKey on it. They wrap the item in a unique_ptr, and the load test passes nullptr when the key is empty. All of that exists only to get a string into the window. The window is coupled to the tree widget for no real reason, and every caller pays for it with allocation and ownership noise.

I want frmHelp to take a QString key instead. The key lookup moves to the caller. In frmMain::mnuHelp_Click I call TreeNode::key on the current item before constructing the window. This fits the wider loosening I'm doing in frmMain, where menus and builders get narrow host interfaces rather than raw widgets and state pointers. I could keep a pointer overload for convenience, but that keeps the coupling alive, and a single key-based constructor is simpler. Inside frmHelp, whatever currently reads the key from the item gets the string directly. The null-item case has to become the empty-key case. Still to check: that TreeNode::key copes with a null current item, since a tree can have nothing selected, and that frmHelp behaves the same for an empty key as it did for a null node.

In the tests, nodeWithKey goes away and each construction passes the key directly. The load test passes the row's key as-is, which may be empty, so the empty-key path stays covered. The expectations have to hold unchanged. The caption, the plain text, and the cursor at position 0 stay the same in load. In pageIsShownInTenPoint, C701 still renders as ten-point runs with bold kept, and a second window for G1 still comes up titled "Help" with empty text. In keyTailIsBoundNotPasted, the query log must still show exactly the one bound query with no catalogue error, which proves the key reaches the query unchanged.

Other callers of frmHelp, if any, probably need the same change. I'll grep for every construction before building.